The daemon keeps every piece of runtime state in a single global struct: the sync outcome, the API quota accounting and the served-time model. Any code that touches the clock model also has access to unrelated fields. That struct is being split into separate areas, each with a narrower job. This harness drives the /now model (snapshot, serve, install) and checks that an install never drops below the served floor. It has to keep checking exactly that against the new layout, with no loosening of the checks.

Today the harness does `using vornd::_state` and reads the anchor, the slew window (start, end, total, rate) and `last_served_epoch` from that struct. `model_fields` captures the cache snapshot with `saved_at` erased, plus those anchor and slew fields. `serve_at` mirrors what /now does: it finalizes any slew, asks `model_epochs_unlocked` for the time, clamps it to the floor and then raises the floor. `install_at` records the floor, installs a reading, and aborts if the floor went backwards or the model at t fell below it. Every field it uses is part of the clock model, so all of them belong in the timekeeping area.

Once `_state` is gone, the fix here is mechanical. I switch the using-declaration and each access to `vornd::_timekeeping` with the same field names. The other files that change with this one read `anchor_mono`, `slew_*` and `last_served_epoch` from `_timekeeping` under those names, which supports this. I considered having the harness go through accessors instead. I'm not doing that: the helpers it calls (`build_cache_snapshot_unlocked`, `maybe_finalize_slew_unlocked`, `install_reading_unlocked`) are unchanged, and direct field access is what the other tests do. The only other edit is rewrapping the floor check onto two lines, because the longer name pushes it past the line width.

Nothing about the logic should move. The floor comparison stays `<` on the served epoch and `!(model->vorn >= *floor)` on the model, so a NaN still aborts. The harness should compile and its abort conditions should fire in the same cases as before. I still need to confirm that `_timekeeping` is reachable from this file's includes, since the state test needed the timekeeping header added.